Mesh validation does not report a texture that exists as a file but fails to load. A mesh whose material's compiled texture cannot be loaded passes without any finding, so broken assets get through. Loading should report such a material with the texture that actually failed. The corpus and the tests should cover this case alongside the missing mesh, the texture description naming a missing image, the plain LOD mesh and the progressive meshes.

Today the material check in MeshData::CheckMaterials reports a material in two cases. The first is when it could not be made, or when its own IsAllLoaded returns StateFailed; then it names the first texture. The second is when a named texture file is missing. A material that refuses a texture it cannot find keeps no record of it, and a texture that is present but fails to load is probably not caught by the per-material IsAllLoaded. The fix on that side is to report the definition's missing textures first. After that, the material's load state goes through IsAllMaterialsLoaded, and the finding names the stage whose DisplayTexture has failed, skipping materials that were already reported unless they could not be made. Pointing at the first texture only would often name the wrong file.

To exercise this, the corpus meshes have to be written with a real one-texture material type, "tonetexnoalpha", so they are loaded the way the program loads them. The corpus writer therefore registers a plain material plug-in of that type, which keeps only settings and texture names. That lets writing work without texture files.

In this test file I need the same kind of plug-in under another type. So the old bump-only plug-in becomes a general plain plug-in that takes a type name and a UId. The existing "material that cannot be made" case then registers it as "tbumptex" with the same id it used before. The header comment should list the compiled texture that does not load among the corpus cases. A test should pin down that the failing texture's path appears in the finding and that each failure is reported once.